A desk connecting to the shop's shared PostgreSQL database only makes sure the schema version is one it knows. Anyone holding the database password can plant things in the shop's schema, and the next desk will use them without noticing: a trigger that inflates every reward, a rule that quietly cancels deletes of bills, a balance view that adds money, dropped checks, a renamed column, an extra table, or a replaced helper function. The next desk should refuse such a database and tell the user exactly what differs, in the form "数据库 <name> 不是本系统的数据库，或者已经被修改：<first difference>". Upgrading a version-one database must keep working.

The server-side upgrade test builds a version-one database by undoing every later step by hand. It drops and recreates indexes, removes `MemberCardNo` and `SysMemo1`, drops `AdminAccount`, and sets `kirn_schema` to 1. The newest schema step adds `OweSettled` on `Card_AddReduce`, rebuilds several views, adds `vw_paidbill`, and adds a `LoginFailure` table, so the fixture has to undo those as well. Once the desk checks the whole shape instead of just the version, an incompletely rebuilt version-one database would no longer be a faithful starting point. So the fixture drops `OweSettled`, drops `LoginFailure`, and puts the views back as version one had them. I keep those view definitions in a shared test helper, because the SQLite maintenance tests need the same older views. After the upgrade, the bill inserted with `CardID` 'C9' and paid should appear in `vw_paidbill` as card-paid, which confirms the new view is built over the migrated data.

The real need is the check on open. Today a desk trusts whatever objects sit in the schema. A planted trigger or rule changes what every desk writes or deletes. A replaced view or `iif` changes what every report shows. None of this shows up in the version number. The open should fail, name the first difference it finds, and leave nothing behind.

For the reference I want to run the program's own schema steps into a throwaway schema on the same server and compare the live schema with it. Keeping a hand-written list of expected definitions would be the obvious alternative, but PostgreSQL normalises view and function text, and only definitions produced by the same server will compare equal. A reference built from the same steps also cannot drift from the schema code. The throwaway schema gets a `kirn_reference_` prefix and must be dropped whether the check passes or fails. The test pins this for a refused open by counting matching namespaces afterwards.

Messages use the names as PostgreSQL stores them: `card_addreduce`, `consume`, `consumememo1`. Functions are named with their argument types, as in `iif(boolean, anycompatible, anycompatible)`, because overloads are distinct. A renamed column is reported as the original column missing, which is the first difference found. A dropped check is reported as the table's constraints differing, not by the constraint's name. A failed open must also remove the connection it registered, so `QSqlDatabase::contains("next desk")` has to be false afterwards.

The SQLite side gets the same kind of check. There a dropped view or table under a view becomes "altered" with a named difference, instead of the old "incomplete" message. The maintenance tests' `makeVersionOne` must also drop `OweSettled` and `LoginFailure` and restore the older views. That test previously made the upgrade fail. It now also builds the version-one shape on the restored copy after `restore` has checked it, so it can show that a copy changed after that check is refused and the database in use is kept.

The new data-driven test opens once so the schema exists, closes, runs the planted statements, and opens again. The rows cover a `BEFORE INSERT` trigger on `Card_AddReduce`, a `DO INSTEAD NOTHING` rule on `Consume`, `vw_sailcardmoney` with 5000 added, `consume_nourseup_check` dropped, `ConsumeMemo1` renamed, an extra `notes` table, and `iif` replaced. Each row checks that the open fails with exactly the expected message and that no connection or reference schema remains afterwards.